The tool has no way to find files with identical content below chosen folders. Users who want that space back must find and remove the extra copies by hand. There should be a "dups" command that finds such copies and can get rid of them, the way the other cleanup commands do.

The command table in this file lists every subcommand with a name, a one-line summary, a help function and a run function. It already has entries such as "el", "undo" and "usage", so the new command only needs one more entry. That entry points at DuplicatesCommandHelp and RunDuplicatesCommand, with their header included beside the other command headers. I place it after "el" and before "undo", next to the other cleanup commands. The summary should say what the command does: it finds files of equal content below folders and, if asked, removes the extra copies.

The real work lives elsewhere. The FileSystem interface gains OpenContent, DisposeOfDuplicate, LinkFitOf and SharesBlocks, with POSIX overrides of all four and Win32 overrides of all but SharesBlocks. The POSIX side reads the file through the handle it holds under its write lease, because opening the file again would break the lease. The Win32 CheckedFile gains an extraAccess parameter so it can open with read access. A test should pin down that "dups" appears in the listing and dispatches to its help and run functions.